The test-vector generator still writes frames of format version 3, so the vectors it produces never exercise the RGB colour lifting that version 4 brings, in particular the per-slice choice to apply blue's lifting step. A decoder could get that step wrong and still pass every generated case. The generated frames should be of the current version. For the RGB layouts, the main cases should make the encoder take blue's step in at least one slice. Generation should fail if a main case misses it, or if a non-RGB case shows it. Each case's summary line should also report how many blue planes were lifted.

Today `designedFrame` builds a frame of stored planes at `kVersion` 3. It has a header, a table block whose contexts are unused, and per slice and plane a four-byte header that is all zeros, then a 32-bit length and the packed payload. `writeCase` round-trips the case and reads the compressed frame back with `coverage`. For a main case it insists on at least one stored plane, and on raw low bits exactly when the depth is above 8. Nothing looks at the third byte of a plane header. Under version 4 that byte is where the encoder records whether blue's lifting step was taken for that slice's B-G plane, so the flag goes unchecked.

The encoder decides per slice. It probably does this in `blueLiftPays`, which samples one row in 64 with the row above it and compares `residualBits` of B-G with and without subtracting half of R-G. It takes the step only when the lifted form scores lower. Random designed planes will not reliably push it either way. So I want the designed data to lean toward the step: in RGB layouts I design the first slice's blue plane as if it were already lifted, and set its header byte 2 to 1. The decoder then unlifts it. The B-G the encoder sees comes out rougher than the designed plane, and lifting it back should win. I limit this to plane index 2 and slice `k == 0`, so the other slices stay unlifted and the decoder handles both forms within one frame.

To tell which cases are RGB, I add a local `isRgb` on `FormatPair` that matches raw layouts 22, 20, 28 and 26. The encoder's own test is `RawKind::Packed`. I still need to check that these four ids are exactly the packed R G B (A) layouts, because any mismatch makes the new check throw. Plane index 2 is blue's difference plane only if the coded plane order is G, R-G, B-G. That matches the `liftBlue` indexing of `plane[1]` and `plane[2]`, but the order `codedPlanes` returns for these layouts probably deserves a look too.

`kVersion` has to become 4. Otherwise the decoder, gated on `kFirstLiftingVersion`, would not read byte 2 as a flag, and the designed lifting would be meaningless. I also need to confirm that non-RGB layouts still write zero in that byte under version 4. The new check demands that `blueLifted` is zero for them, and `coverage` adds up byte 2 across all slices and planes without regard to layout.

In `coverage` I add a `blueLifted` count and sum `frame[pos + 2]` over every plane header. This assumes the flag is exactly 0 or 1, which matches what I write. The main-case test in `writeCase` grows a third condition: whether any plane was lifted must equal `isRgb(*row)`. The message stays "misses a segment kind it is made to have", which also covers the reverse case of an unexpected lift. The printf gains the lifted count so each generated file's summary shows it.

What the generated vectors then pin down is this. Every main RGB case contains at least one slice whose blue plane was lifted, and the frame still round-trips through the decoder. No main non-RGB case carries the flag. A generator run that violates either fails loudly instead of quietly producing weaker vectors. Since the random generator is fixed, the cases stay reproducible, though the vectors themselves change because the version byte and the designed blue planes change.